Each read a store method makes runs as its own SQLite transaction. That means it takes and gives back the file's locks every time, and successive reads within one call can see different snapshots if another connection writes in between. A store method's reads should share one snapshot and take the locks once. Changes made during the method must still go through, not be refused or swallowed.

Today LocalStore::Guard locks the store mutex, bumps depth_, and defers table notifications. When the outermost guard ends, it swaps out pending_ and runs the sinks after unlocking. Nothing groups the database reads, so each SELECT begins and ends its own implicit transaction. The database layer now offers a nesting read scope, beginReads and endReads. In it, the first query opens a deferred BEGIN, and any change closes that transaction first. So the guard only has to open the scope when it is outermost and close it when depth_ returns to zero.

The outermost check matters: nested guards must not deepen the scope needlessly, though it nests anyway. endReads never throws, so it is fine to call it in the destructor before the events swap and the unlock. I also open the scope after commitForOthers, so that batch commit happens outside any read snapshot. The test should pin three things. A scope keeps one snapshot despite another connection's insert. A later statement, transaction or held change still succeeds and keeps both rows. inTransaction is false afterwards.